In the statistics window, the button for saving to an Excel workbook asks for a file name and then only shows a message saying that saving is not yet available. No file is written. It should save the statistics to the chosen .xlsx file without showing that notice.

Right now TFormStatistic::Button1Click asks Dialogs::GetSaveFileName for a name, using StatisticsWorkbookName of today's date as the suggestion. If the user cancels, it returns. Otherwise it shows a "Сохранение статистики в книгу Excel пока недоступно." information box. I want that box replaced by the real save. The save-and-print logic is being gathered into monitor/reports/SaveCommands, which keeps its save dialog and printer state on the main form. So the button should call SaveCommands::SaveStatisticToExcel with *FormMain and the chosen name, and should not build a workbook inside this form. A cancelled dialog should still do nothing.

The suggested name also needs a fix. With a locale whose short date contains "/", the name would point into folders, so StatisticsWorkbookName passes its result through SafeFileName. The tests should pin down three things: the US-locale name comes out as "0 12-13-25s.xlsx", clicking Button1 shows no messages, and the chosen file exists afterwards.